The control skin subclasses the standard controls of the GUI thread by swapping in its own window procedure. It does this through SetWindowLongA with GWL_WNDPROC and casts the procedure pointers to LONG. That only works in a 32-bit build. On 64-bit Windows the pointer does not fit, and GWL_WNDPROC is not available there at all. Installing the skin, handing a window back when it is destroyed, and removing the skin should work the same on both widths, without cutting off the procedure address.

Today ControlSkin::Subclass stores the skin's WindowProcedure with SetWindowLongA(GWL_WNDPROC) and keeps the returned value as the original WNDPROC. ControlSkin::Remove puts each original back the same way, and so does the destroy branch of Dispatch before it calls CallWindowProcA. Every one of these casts goes through LONG, which is 32 bits. In a 64-bit build that would truncate the code address, and the Windows headers do not define GWL_WNDPROC for 64-bit targets anyway. The fix is to use SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR casts at all three places. In the 32-bit headers these map straight to SetWindowLongA and GWL_WNDPROC, so the current build behaves exactly as before. I considered SetWindowSubclass from comctl32, but that would change how the original procedure is chained, and the stored original is also what Dispatch falls back to. A like-for-like swap keeps the risk small.

The GetWindowLongA(GWL_STYLE) call stays as it is, since styles are 32-bit values. The file header comment should describe the new call and mention that it is the same as the old one in the 32-bit build. The existing GUI tests, which check that message box buttons get the skin, already pin down that subclassing still installs. A 64-bit build of the skin should also be tried.